Two display-length tests, one over plain lines and one over tab-indented lines of a load, each define their own identical local lambda that works out a line's expected display length from its bytes, tab width and the buffer's encoding. The copies can drift apart, and any further test that needs the same reference value would have to paste the same lambda again. I want the reference computation written once and shared by both tests so they are checked against the same definition. Test behaviour and assertions should stay exactly as they are.

Today TEST(DisplayLengths, PlainLinesOfALoadMeasureLikeTheirBytes) and TEST(DisplayLengths, TabIndentedLinesOfALoadMeasureLikeTheirBytes) each capture the buffer `b` in a lambda named `expected(line, tab)`. The lambda returns textlayout::DisplayLength over b.LineChars(line) and b.LineLength(line), with the tab width and b.Encoding(). The two bodies are character-for-character the same. The plain-lines test compares d.Get(i) against it and keeps a running maximum for d.Max() after d.Clear(). The tab test compares d.Max() with the value for line 5, then checks every line with d.Get.

I plan to move this into one free helper inside the file's anonymous namespace, just before it closes, so it stays local to this test file. The helper takes the buffer by const reference, plus the line and the tab width. A lambda can't be shared between tests, and a fixture would be heavier than the problem needs. Passing the buffer explicitly also removes the hidden capture. The buffer accessors LineChars, LineLength and Encoding must be callable on a const CTextBuffer; the tests already call them, but I still need to confirm they are const members. The helper's name should say what it computes, the line's laid-out display length, rather than "expected", which only makes sense inside one assertion.

Every call site keeps the same arguments, and the tab widths stay {4, 8, 20} and {1, 4, 8}, so the tests check exactly what they checked before. The value is still computed twice per line in the first loop, which is fine for test code. There is no new behaviour to pin down. The check is that both tests still pass unchanged.